When the user changes the regional settings while a form is open, the calculator edits should keep the numbers they hold. A number being typed into the focused edit, and a formatted value shown in an edit without focus, should both keep their values and show up with the new locale's decimal and thousands separators. Nothing should be lost or misread, and switching back should restore the old way of showing them.

The calc edit tests already show that each locale reads and shows its own separators. They do not show what happens when the locale changes under an edit that already holds a value. The risky case is the focused edit. Its text is what the user typed, such as "150.5" under en_US. If that text is read again after the switch to de_DE, the dot can be taken for a thousands separator, or dropped, instead of being seen as the decimal point. The unfocused edit is formatted from its value through a display format like "$,0.00", so it should only need drawing again. I need to check how the calc edit handles the setting-change notification, and probably make it keep the value read under the old locale and write it out again under the new one, rather than parse the old text with the new separators. The date edit is getting the same treatment for its mask separators.

The test sets en_US and notifies. It gives the other edit "$,0.00" and 1234.5, and types "150.5" into the cleared focused edit. Under de_DE it expects "150,5" and "$1.234,50", with both values unchanged. After the German scope ends, it notifies again and expects "150.5" and 150.5 back.